Today the main window never brings up the configuration window. A first-time user has no chance to set the program up before the grid loads. The File menu's Configure entry does nothing, and neither does the invoice batch entry. The title "Tallymerge" is also typed out in several places.

Wanted: on a first run, configuration opens first. Configure and the batch entry work from the menu. The program's name has one home, so captions and messages agree.

In frmMain::mnuFileSub_Click only indexes 3, 10 and 13 act, so the batch item at 4 and Configure at 11 fall through with no effect. Form_Load checks the database, then sets the icon and a title built from the literal "Tallymerge". For the first run I read Setting::Configure just after the critical-exit check. If it is not "True", I run frmConfigure modally so its settings are in place before loading goes on. Whether that window itself stores "True" needs a look in frmConfigure; the test expects it afterwards. From the menu I instead show it modeless, deleted on close, and set ConfigChanged so Form_Activate re-reads DelCharge and BatchInv. A modal dialog there would block the main window for no reason. Index 4 runs frmBatchOpts::run and only on a go-ahead calls Check_ZeroShipments(true); the batch run itself isn't written yet.

ProgramTitle moves into modGeneral so the title, connection messages and the "Name" stamp share it. modStart then saves through Setting::save.

Tests should pin down three things. First, the modal window on a first run. Second, ConfigChanged clearing on activation with a trimmed DEL code and the Batch entries visible. Third, the single zero-amount warning after the options close.